In the match scene view, every player figure is drawn with the same skin and hair colours, whatever that player's stored appearance is. Kits already follow the clubs' colours, and the away side changes strip when it clashes. Faces and hair, however, still use the picture's default shades. Each player's hair colour and skin colour should show on his figure, so the players on the pitch can be told apart and look like themselves. A slot with no player assigned should keep the picture's own colours. The scene test should cover this too.

Today figur_farben walks the figure slots of the record and fills each slot's palette from the team's kit colours: shirt, shorts, trim and socks, with the goalkeeper's variant where it applies. It never touches SZ_HAUT or SZ_HAAR, so those entries keep whatever the window's base palette put there. That is why every player looks the same.

I want a colour byte per player built as hair * 16 + skin, with hair in the high nibble and skin in the low one. I read the values through Spieler_Wert with SP_HAARFARBE and SP_HAUTFARBE for the slot's spnr. Each nibble then picks an entry from the window's own palette, offset from SZ_HAUT or SZ_HAAR. I use the picture's shades rather than building a new ramp, because the skin and hair shades already exist in f.farben. The kit ramps are a different case, because the kit colours come from outside the picture.

There are some edge cases. An spnr that is negative or not below Spieler_Anzahl means an empty slot. In that case I skip the skin and hair step and the picture's defaults stay. Stored values might be out of range or negative, so I fold the byte into 0..255 first. Then I take the skin nibble modulo 13 and the hair nibble modulo 8, so the index never leaves its block of the palette. I do this after the kit ramps inside the same loop, so an early continue leaves the kit intact. The file that holds figur_farben also needs to include database/spieler.h.

The test should give two slots real players whose hair and skin differ, and set every other slot to spnr -1. It should check that slot 1 gets skin 6 and hair 3, that slot 2 gets skin 2 and hair 7, and that slot 3, which has no player, keeps the picture's own SZ_HAUT entry. The test has to create the players with Test_Spieler_Anlegen and free them with Spieler_DeInit. That means it also includes db_hilfe.h and spieler.h.